On a Western Windows, where the ANSI code page is something like 1252 rather than 936, the main window shows the program's Chinese texts as garbage. The title bar, the labels and the captions of the controls all look wrong, because the text bytes are read in the system's code page. The program should show its own texts as the characters they are on any system locale. File names the user types or picks must still be handled in the system's code page, as they are now. Under code page 936 nothing visible should change.

Today everything in the main window goes through the A functions. The window and label classes are registered as WNDCLASSEXA. The window and every control are made with CreateWindowExA, using env_.texts.window_title or TextIn(env_.texts, row.text). LabelProc paints its caption with GetWindowTextA and DrawTextA, and both procedures fall back to DefWindowProcA. The texts are encoded for code page 936. When the system's ANSI code page is 936, the A functions read them correctly. Under any other code page the same bytes are decoded as, say, 1252 characters, and the user sees mojibake.

The fix is to let the program's own texts reach the system through the W functions whenever the code page cannot hold them. The project already has TextsAreWide, HoldsOwnText, CreateWithText and DefaultWindowProc, probably in the code-page texts header. When TextsAreWide is true, I register the label and window classes with RegisterClassExW under wide names and create the main window through CreateWithText. Making the top-level window Unicode is what lets the title bar show the real characters.

For the controls I decide one by one, using HoldsOwnText on the control's text, rather than making them all wide. Some controls carry file names, and those live in the system's code page. Routing them through W would mean converting paths both ways and risk changing how they round-trip. Only controls that show the program's own text become Unicode windows. Converting each string at every call site is another route the code suggests, but it would spread the conversion everywhere. Deciding once, at creation, keeps it in one place.

Once a window can be either kind, a few edge cases follow. LabelProc serves both kinds, so it branches on IsWindowUnicode. In the wide branch it reads with GetWindowTextW and passes the count actually copied to DrawTextW. The ANSI branch stays as it is. DefWindowProcA on a Unicode window would mishandle messages like WM_SETTEXT and WM_GETTEXT, so every fallback goes through DefaultWindowProc, probably picking the A or W version per window. WindowProc keeps using SetWindowLongPtrA for the user data, and the create parameter sits in the same place for CREATESTRUCTA and CREATESTRUCTW. The early-out still calls GetClassInfoExA with the narrow name. It probably still finds a class registered with the wide name, but that needs a look so the classes are not registered twice.

The same treatment has to reach the rest of the program. The progress window needs a W class, and its title and child controls need CreateWithText. Its SetWindowTextA and SetDlgItemTextA calls become SetText. The folder dialog needs SHBrowseForFolderW when the prompt cannot be held in the code page. The message box needs the same. The later updates of window text elsewhere in the main window also deserve a check, so they use the wide path for Unicode controls.

Testing needs a system whose code page is not 936, so the tests run again under an English locale and skip themselves under 936. They should read the main window's title and its labels with GetWindowTextW and compare them with the texts converted from UTF-8. They should check the same for the progress window and the folder dialog's prompt. They should also confirm that file names still go in and come out in the system's code page, and that the Chinese file name of the export is written whole.